The deck check run for a second engine reads input.dat and input1.dat and then discards what it read. Because of that it never catches a tension cover that is not below the height of every designed girder section. The design engine refuses such input, so this check should refuse it too. Both need the same rule and the same message.

Today CheckDeckAsEnginesRead calls ReadRcDeck and throws the result away. It reads the two grade lines of input1.dat by hand and then calls ReadRebarValues. So it only checks each value against its own rule. The check that ties files together lives only in CBeamDesignEngine::CheckInputsTogether: line 4's tension cover has to be below the top node height of every edge station, and of every middle station when there are three girders or more. A deck can pass this check and still be refused by the engine. I could copy that loop here, but then two copies of the rule and its message would drift apart.

So I move the loop into the shared reader as a free function that takes the control record, the two section blocks and the cover. I also bundle the grades and the values into one reader. Both callers then share that reader and the check. Trimmed moves along with it. GeneralNumber becomes a local %g formatter, and the exact number formatting in the message probably needs a look to confirm it still matches. Here I keep the RcDeck and pass values[1].

Tests should cover these cases:
- A cover equal to a station height is refused, because the comparison is "not below", not "above".
- A middle block is ignored when there are fewer than three girders.
- The message names the right girder and the right 1-based station.